The backup recipes build every per-entry file name through a chain of QString concatenations. Each chain allocates a fresh temporary at every step, inside loops that run once per record. Names should be assembled in one pass without those wasted temporaries. The copied file names must stay exactly the same.

In SVWment each record yields two names, "\P" or "\C" plus the entry number plus the evs-and-".DTA" tail. In RVWment each record yields a backslash, evs, "M", the entry number and ".DTA". Both are built today with QStringLiteral/QLatin1Char and operator+. Each + materialises an intermediate QString, so a five-part name costs several allocations, and this repeats for every record the reader returns. The sibling recipes are moving to QStringBuilder's operator% with u"" literals. That computes the total length once and writes the result directly, and I want this file to match them. Defining QT_USE_QSTRINGBUILDER project-wide would also work, but it silently changes the meaning of every + in the codebase. So I prefer to include <QStringBuilder> here and use % explicitly.

run.copy takes a QString, so the builder expression converts when it is passed. I need to confirm the overload resolves without ambiguity. The strings must be identical to today's, including the escaped backslash. A test should compare the exact names run.copy receives for a few records in both recipes, before and after the switch.